In the auto-mount dialog, an entry protected by a certificate shows no certificate name, because the main form reports no certificates. Removing such an entry and asking for its certificate to be deleted too does nothing. The dialog should list each certificate by name, and removing the entry should delete the certificate: wipe its file and drop it from the saved index.

Today the header gives autoMountCertificates an inline body that returns an empty list, and deleteCertificateWithFile an inline body that returns false. Because of that the dialog cannot map a key entry's file name to a certificate name, and the delete path always fails. The form already has a certificate store, reached through certificates(), which may be null. Its entries carry name and fileName. So I can fill the list from the store's entries, turning the std::string fields into QStrings, and return an empty list when there is no store. certificateKeyFileKnown stays false, and I'll note in the header that the index keeps no record of key files.

For deletion I look up the entry by fileName, turn the iterator into an index, and call the store's DeleteCertificate. I believe that wipes the file, removes the index entry and saves the index, but that still needs a check. It returns nothing usable, so I search again afterwards and report success only if the entry is gone. A missing store or an unknown file gives false. The test should write an encrypted index holding one certificate, plus a list that has a key entry and an image. It should check that the dialog shows the certificate name in column 1 with Mount disabled, then remove the entry and confirm that the file is gone, the store is empty and only the image remains in the list.